When `--trainer` raises or lowers the tempo in the middle of a section, that section is played in several parts. The live progress line then counts bars within each part, so it shows things like "(2/4)" and starts over whenever the tempo steps. The bracketed position and its total should stay those of the whole section, so the player can still see where they are in the song's form.

Today the progress display builds `barsIn_` straight from each scheduled section's `measures`. For the bracketed form it prints `measure` over `barsIn_[section]`, next to the running bar number `firstBar_[section] + measure`. When the trainer splits a section, each piece arrives as its own entry, and each entry carries an `earlierBars` count: the bars of the same section that come before it. The display ignores that count, so both the numerator and the total restart at every tempo step. The running bar number is not affected, because `firstBar_` already accumulates across entries.

I'll keep `earlierBars` per entry and add it to `measure` in the bracketed numerator. For the denominator, a part needs the length of its whole section, and only the last part knows that length (its `earlierBars` plus its `measures`). So I'll walk the sections backwards. An entry whose next entry has `earlierBars > 0` copies that entry's total; any other entry computes its own. Filling the totals once at construction keeps the per-tick formatting cheap. An unsplit section has `earlierBars` of zero, so its display stays as it is. The `bars` total that skips count-ins is untouched. A test should split one section into several tempo steps and check that the bracketed position keeps counting across them against the full section length, and that the next section starts again at 1.